Two things go wrong with animations today, and one thing is missing. A window that is built but not yet shown, such as a dialog prepared ahead of time, can stop animations in a window that is already on screen. An animation whose value nobody reads any more, because its element was hidden or its binding was replaced by a plain value, should stop asking for frames shortly after its end, and a later read should give the end value. It also takes four separate bindings to place a child against its parent's size outside a Row or Column. Filling, centring or pinning a strip to one edge should each take a single call.

The rule for animations is that they jump until their window is first shown and then run on frames. The existing test covers one window. With two windows, a window that is never shown should not decide for the other. I need a hold that is asked per element's window. I give `TreeHost` a virtual `animations_held()` that returns false by default, so each host answers for itself. The animation code then has to learn which host owns a given property.

The property node does not know its element. Giving every property an owner pointer would add memory to every property, and most of them never animate. Instead, `add()` registers the byte range of each child it creates, using `sizeof(E)`, in a thread-local map keyed by start address. A property's address then resolves to its element with one `upper_bound` lookup. The element destructor removes its own entry, and only if the entry found really belongs to it. An address that falls in no range is a plain value and never jumps. An element that is in no window yet jumps, as does one whose window reports held. One consequence needs a look: an element made without `add()` has no extent, so its animations always run.

The first new test pins this down. One window is shown and a second is built and sized but never shown, with both animating from the same target. After the target changes, the hidden window's value must already be at 100. The shown window's value must be about 50 after 50ms and exactly 100 after a further 60ms.

The second test covers animations that stop being read mid-flight. One case hides the element and the other replaces its `x` binding with 7. In each case I check that `Animations::instance().running()` is 1 halfway through. After the remaining 100ms plus one 17ms frame it must be 0, and the native frame count must not move over a further 500ms. For the hidden case, making the element visible again and reading `x` must give 100. A stale animation must therefore settle at its end value, not stay frozen mid-way. I post and run an empty event after each change so that pending change handling has happened.

The geometry helpers go on `Element`. `fill(Insets)` sets `x` and `y` to the left and top insets and binds `width` and `height` to the parent size minus the insets, clamped at zero. `center()` keeps the element's own size. `anchor(Edge, thickness, margin)` makes a strip along one edge, and it has an overload that takes a binding for the thickness. `parent_size()` goes through `layout_parent()` and yields an empty size when there is no parent. `Insets` and `Edge` are small value types in the header.

The table test fixes the expected rectangles under a 200 by 100 parent. Fill with insets 10, 5, 20, 15 gives {10, 5, 170, 80}. A 50 by 30 child centres at {75, 35}. A left strip 12 wide at margin 4 gives {4, 0, 12, 100}, the right strip gives {184, 0, 12, 100}, and a bound bottom thickness of 2 gives {0, 98, 200, 2}. Each child is removed after its check so the next case starts clean. The last check confirms these are live bindings: after the parent's width changes to 300, a right strip 10 wide must sit at x 290.